The current-row highlight in the grid explorer does not work well with themed grids. When a row has no cell colour of its own, its theme colour (even, odd, or content) is not available to the view. So the selected row cannot be framed or shaded against the rows around it. The view needs to know a content row's theme colour, and the grid model should stay the single source of that rule.

Today TGridModel::data works out the background inline for Qt::BackgroundRole. It takes the parity style (ContentEven for even rows, ContentOdd for odd) when that has a brush, otherwise the Content background, and otherwise returns an invalid variant. The explorer's delegate is getting a callback that supplies the row's colour, so that it can pick a frame and fill that stand out from the neighbouring rows. It should not copy this parity rule. Duplicating the rule would let the two drift apart the next time styles change.

So I'll move the rule into a public, const RowBackground(Row) that returns a QBrush. data() then wraps that brush in a QVariant only when its style isn't Qt::NoBrush, so the behaviour stays as it is. If neither style has a brush, the fallback returns Content.Background with NoBrush, which callers treat as "no theme colour". The delegate's caller probably turns that into an invalid QColor and falls back to the palette Base.

Tests should pin down three cases: the even and odd parity colours, the fallback to Content, and no brush at all.